The MPP test fixture cannot yet describe resources or their assignments to tasks, so resource names on tasks are never tested. Tests need to build MPP9, MPP12 and MPP14 files with work, material and cost resources, assignments with units and costs, and a pound-sterling currency. That way the reader's ResourceNames output can be checked.

Today FixtureProject holds only tasks, links, a version and some header settings. A test has no way to put a resource or an assignment into a built file. The new assignment test needs both. It expects "Crew", "Cable[10 metre]", "Crew[50%]", "Paper[1]" and "Fare[£90.00]". It also expects an unassigned row, a deleted row, a repeated resource and a row for a missing task to give nothing. So I'm adding a resource record with a unique id, name, type and material label. I'm adding an assignment record with unique id, task, resource, units, cost and a deleted flag. Units default to 10000, meaning 100% or one unit, and cost is in hundredths. I'm also adding a poundsSterling flag for the currency symbol. Assignments keep the table's order, as links already do.

Plain structs with default values let tests use brace initialisers. They can leave the deleted flag out. The builder and the stream writers still need to emit resource and assignment tables and the currency setting for each version. That still needs a look. The test drops the cost resource for MPP9, because the test notes that cost resources came with Project 2007.